The check that refuses to touch a chip with Secure Boot or Flash Encryption enabled is written out twice: once when identifying the install target and once before a restore writes. The two copies can drift apart. I want one shared check that both install and restore use. Each caller should keep its own refusal message, and the behaviour seen by users should not change.

Right now IdentifyTarget calls dev.Security(). If that fails, it returns a kSecure error saying "Could not confirm the security settings: " followed by the underlying text. If secureBoot or flashEncryption is set, it refuses with its own message. RestoreJob::CheckRestorable repeats the same steps, and only the refusal wording differs ("...; refusing to write"). I'll move the logic into one function, RefuseSecured(Device&, std::string_view refusal). It returns a base::Status, and callers wrap it in RETURN_IF_FAILED. Passing the refusal text as a parameter keeps both existing messages exactly as they are. A fixed message would have changed what users see. The function has to live outside the anonymous namespace and be declared in the header next to PermissionError and ConnectFailure, because the restore job sits in a different file. It converts the string_view to std::string when building the error.

Edge cases stay the same as before. A failure to read the settings reports the confirm-failed text, not the caller's refusal. Either flag alone is enough to refuse. A test should check three things: a failed Security() read gives kSecure with the confirm text, each flag on its own gives kSecure with the caller's exact message, and both flags clear returns success, so install goes on to MAC and restore goes on to its log line.